In the envelope editor window, the toggle buttons' labels and tick marks are drawn white by the dark colour scheme. On the window's light background they are practically invisible. Users cannot read what each toggle does or see whether it is on, so they need to be legible.

The EnvEditView constructor builds its toggle buttons in a loop over a spec table. For each entry it creates a juce::ToggleButton, adds it and sets its bounds, sets whether clicking toggles state, and wires onClick to the action member. It never sets any colours, so the buttons take the look-and-feel's dark-scheme defaults: white text and white ticks. This window paints a light face, so those defaults have almost no contrast against it.

I'll set the colours on each button inside that same loop, since every button is created there. Text goes to black, the tick to black, and the disabled tick to grey so a disabled state still looks different. I could change the look-and-feel globally instead, but that would affect dark windows too, so I'll keep the fix local to this view. I should probably still check whether other parts of this window, or other light windows, have the same problem. There is little worth unit-testing here beyond maybe asserting that the button colours are set. A visual check of enabled and disabled buttons is what matters.